Many array methods (join, indexOf, lastIndexOf, sum, remove, shift, getValue, slicing, push of many, assign and plain sort) read every slot by first building an element entity for it and then asking that entity for its value. Arrays can now keep plain values directly in their slots, so this needlessly creates entities that must be torn down again at the statement's end, costing time and memory on large arrays. Read-only array operations should read slot values without creating entities, and a plain sort with no comparator or key should sort the stored values directly. Results must stay exactly the same.

Every read in these methods goes through `element_at(i)`, which returns a `variable*` and, for a slot holding a plain value, has to make an Element for it. The code then calls `e->value()` and drops the pointer. With slots that hold bare values, each call like that produces an Element that lives until the statement settles, when it goes back to a plain slot if nothing holds it. So join over a large array, or indexOf scanning to the end, creates and destroys one entity per slot for no purpose. Repeatedly calling `e->value()`, as join's size pass does, also copies more than needed.

The base `object` now offers `element_value(index, out)`, which returns false for an absent slot and otherwise fills `out`. Its default goes through `element_at`, so non-array objects behave as before, and the array storage can override it to read the slot in place. I am switching every site in this file that only wants the value: `copy_range`, `m_remove`, `m_push` with many items, `m_index_of`, `m_last_index_of`, `m_match_of`, both passes of `m_join`, `m_assign`, `m_shift`, `exchange`, `m_sum_total` and `m_get_value`. The if-with-initializer form keeps the "skip absent slots" logic identical to the old null check. `search::matches` now takes a `variant` by value rather than a `variable*`. It has to be a copy because `key_path_value(v, key, v)` overwrites it. Before, it copied `e->value()` internally anyway.

Some sites need care. In `m_assign` and `exchange` an absent slot used to give `variant()`. Since `element_value` returns false without touching `out`, a default-constructed `variant` gives the same result, and I call it unconditionally. In `exchange` the hold logic stays as it is. It keeps an entity value alive while slots move, and that matters regardless of how the value was read. Writes such as `put_element` and `close_slots` are unchanged. Places that really need an entity, like `set_value` or linking a reference, should keep using `element_at`.

The sorter is the larger case. When there is no comparator and no key path, `live_` is false, and the current code gathers `element_at` pointers for every index. That would create an Element per slot just to sort. Instead I will first ask the array storage for `sort_plain(n_, descending_)`. If it handles the sort in place, I set `n_` to zero so the later gather and write-back steps do nothing. When it declines, or `storage(a)` is null, the old pointer-gathering path still runs. It probably declines when the fast path is off, or when slots hold Elements or values it cannot order plainly. The live path for comparators and key paths is untouched, because script there can change the array mid-sort.

Other files change alongside this. The text methods' `array_strings` gets the same read pattern. `variable` gains `unattached()` and `pcbel` gains `kept()` so storage can tell when an Element may return to a plain slot. Any remaining `element_at`-then-`value()` reads elsewhere in the project are worth a look for the same conversion.

Tests should pin down that these methods leave `element_count()` at zero on an array of plain values. They should also check that results match before and after for mixed types, including absent slots in join, indexOf and assign. A plain sort, ascending and descending, should give the same order as the old path. With `g_fast` off, elements should be kept and `sort_plain` should return false, so the fallback runs.